Colours throughout the program, and in the box-drawing tests, are written as bare palette numbers such as 14, 7 or {15, 1, 11}. A reader cannot tell from the number what colour is meant, or which rim style a box uses. The sixteen palette entries should be referred to by name everywhere, and the recurring rim styles should be named too. A bare number should no longer silently become a colour, so new code cannot fall back to magic numbers. The tests must keep checking exactly the same pixels as before.

The frame_box tests currently lean on Colour's implicit consteval constructor. They fill the screen with 14 or 0, and they pass brace lists like {15, 0, 11}, {15, 1, 14}, {15, 1, 2} and {0, 0, 0} straight into BoxColours. They also print the "Ｆ" glyph with colour 0. All of that works only because an int literal converts to Colour on its own. I am making that constructor explicit so literals stop reading as colours, and these calls will then fail to compile. Copy-list-initialising BoxColours members from ints needs the implicit conversion, and so does passing 0 to print.

I could wrap each literal in Colour(15) and so on, but that keeps the numbers and only adds noise. It would also undo the reason for the change. Instead I use the named constants and the box helpers. {15, 0, 11} becomes key_box(kLightCyan), and {15, 1, 14} becomes kRaisedBox. {15, 1, 2} becomes raised_box(kRed), {15, 1, 11} becomes raised_box(kLightCyan), and {0, 0, 0} becomes kBlackBox. The fills use kCream and kBlack, and the glyph is printed in kBlack. Each replacement resolves to the same indices: raised_box gives white, blue and the face colour, and key_box gives white, black and the face colour. So the expected pixels do not move.

Some values stay as plain ints, and that is right. The background argument of expect_box is an int, so the 14 and 0 passed there stay as they are. The checks against at(), such as 15 for the lit corner, 0 for the shaded one and the all-zero sweep, compare raw pixel values and are not Colour. Call sites in other files need the same treatment, such as the home-position screen and the progress frame. There, bare ints in print and frame_box become names, and selected ? Colour(2) : Colour(14) becomes kRed : kCream. Any remaining caller that passes a literal will fail to compile, which is the check I want. Run-time indices still go through from_index.

The tests should go on pinning the same behaviour. They check the lit top-left and shaded bottom-right rims of a key cap on cream. They check the lower rim of raised boxes across random rectangles and the fixed list of real screen rectangles. They also check that an all-black box wipes both a prior frame and the text inside it back to zero over the whole surface.